The status bar is only a generic row of panes addressed by index and style flags. The main window has to set up the indicator ids, keep the lock-key panes and the clock current, and push messages by pane number. It should be the other way round. The bar should own its fixed layout: a message pane, then Caps, Num and Scroll Lock, the date and the time. It should keep these current by itself and offer a checkable show/hide toggle for the View menu that tracks whether the bar is shown. That way the frame and the tests stop reaching into pane indices.

Today CStatusBar is modelled on an index-based pane API. Create parents it and turns on the size grip. SetIndicators builds one pane per id, loads each id's string and measures it, and returns false if a non-zero id has no string. It reuses existing labels and forces pane 0 to SBPS_NOBORDERS | SBPS_STRETCH. ApplyPane then turns the style bits into a frame style, blanks the text under SBPS_DISABLED, and either stretches the pane or fixes its width to the text plus margins and frame. Everything else goes through indices: CommandToIndex, Get/SetPaneInfo, Get/SetPaneStyle, Get/SetPaneText with a bUpdate repaint, and MeasureText. The bar itself never decides what any pane shows, so the clock and lock-key logic must live in whoever owns the bar, probably the main frame.

That split is the problem. The layout never varies in practice, yet every caller needs to know pane positions and style bits. The tests also have to reach into the frame's m_wndStatusBar member. I'd rather not keep the generic API with a thin helper on top. The style flags, pane-info accessors and the vector of CPane structs exist only to serve a layout that is fixed. So I'll build the six labels in the constructor and keep a pointer to each. Pane 0 is borderless with an Ignored size policy, so a long message is cut instead of widening the window. The others are sunken, fixed and as wide as their text. A small SetPaneWidth helper keeps the margin-and-frame arithmetic in one place.

The bar then drives itself with a QTimer set to kClockPeriodMs, named after kClockTimerId. Each tick calls UpdatePanes. The three lock panes keep the width of their label and show the text only while QueryKeyLock reports the lock on. An unknown state, an empty optional, counts as off. The date and time go through FormatClockText with "%x" and "%X". I'll make it a free function so a test can pass a fixed time_t. It uses localtime_s or localtime_r, and returns an empty string when conversion fails or when strftime writes nothing into its 128-byte buffer. The result is decoded with fromLocal8Bit, since strftime follows the C locale. The clock panes are resized only when their text actually changes. UpdatePanes returns early while the bar isn't visible, a modal widget is active or a popup menu is open.

For the View menu I'll add a checkable action that shows or hides the bar. showEvent checks it and refreshes the panes at once, so nothing is stale on first show. hideEvent sets the check to !isHidden(). That way, hiding the whole main window leaves it checked, and only hiding the bar itself clears it. SetMessageText replaces the old SetPaneText(0, …, true): it sets the text and repaints immediately, but only when the text changes.

One edge case: SetIndicators used to fail when a string was missing. Now a missing string just gives an empty pane via fromUtf8, so the resource table needs to have those ids. Elsewhere, the frame must construct the bar with itself as parent, install it, put the toggle into the View menu, and drop its own indicator setup, clock and lock handling. That still needs a look. The tests change to use statusBar(), findChild for the MDI area and toolbar, and helpers such as MessagePane and Menu, plus Command through the action so disabled commands do nothing.

Tests should pin down FormatClockText with a known time and a format that yields an empty result. They should check that the message pane reads "Pronto" after prompts, and that lock panes are blank when their lock is off. The toggle should stay checked when the main window hides but clear when the bar itself is hidden.